The growth check judges "faster than the bound" from the rise of count/bound alone. A law whose lower terms still weigh in at small sizes makes that ratio rise and then settle, and this gets misread as faster growth. The check should read how steeply a fitted law's leading term over the bound rises, measured against log2 n, so that only a truly faster leading term is flagged.

Today read_ratio gives the ratios of count to bound and their rise, and check_growth compares that rise with settles and keeps_rising. A law within tolerance already separates its leading term from its lower ones. What I lack is a way to ask how fast some function, here the leading term divided by the bound, climbs over the same sizes in units of log2 n. The obvious candidate is reusing read_ratio, but its rise is tied to the counts. So I am adding rise_over. It uses window_of and slope_of, the same helpers read_ratio relies on. It takes the slope of the function's values across w.spread and divides it by the slope of log2 n across those same indices.

For edge cases I return NaN when fewer than two points have a positive size. I also return NaN when any value in the spread is non-positive or not finite, and when the log slope is not positive. Callers compare against thresholds, and a NaN fails both the settles and the keeps_rising tests, so it leaves the verdict undecided. The declaration goes in the reading header. Tests should check that a pure n log n term over an n bound gives a rise near 1, and that a constant ratio gives roughly 0. They should also check that a single sized point and a function that goes to zero both return NaN.